The photo browser benchmark currently holds back its cold grid-open figure until the grid's slide-in animation has finished, and only then waits for the first screen of thumbnails. Because the thumbnails are drawn into the grid while it slides in, this misreports when the screen is actually ready. The benchmark should time the first screen of thumbnails drawn as its own figure, and report the end of the slide-in separately.

Right now the cold-open measurement calls `camera.pvAction`, then pumps until `_nav->isBeingPresented()` turns false with a 5 limit, and only after that pumps until `screenDrawn(grid, window)` with a 30 limit. So the printed "first screen drawn" time can never be shorter than the presentation, even though cells are filled in while the grid is still sliding. Work that makes the thumbnails quicker, such as fetching cell assets many rows per library query and running the resample pass across on fewer rows, is probably hidden behind the animation by this ordering.

I'll wait on `screenDrawn` first, print that time with the visible cell count, and then pump for the end of the presentation and print "slide-in ended" measured from the same `start`. Both figures come from one stopwatch, so the slide-in figure also covers the draw time. The picture cache statistics stay after both. The header comment needs to mention the second figure, and that thumbnails are drawn during the slide-in.